When a save from the calculation screen fails and the user answers "no" to ending, the screen is left broken. A drag draws only its outline, the read-outs are blank, and every later save fails until the histograms whose flush failed are written again, which nothing on the screen can make happen. There is a second problem. If the project file's rename succeeds but flushing its folder fails, the histograms are treated as unsaved, and ending the run can delete histograms that the project file on disk names. A failed save should keep the screen as it was and tell the user the cause and what to do. The next "戻る" should save fully, and the project file on disk should never name missing histograms.

Today cmdREC_Click drops what the screen shows before it tries to save. It resets shown_.measure, toldOf_ and missingToTell_, and it calls bandFiles_.Forget(), all before calling SaveData. If the save fails, SaveFailed shows "保存できなくなりました.終了します." and unloads the main screen. The user can refuse that. When they do, the calculation screen is still visible but no longer holds its measurement. That explains the outline-only drag and the blank read-outs. saveAndShowMeasure has the same ordering. NavigateTo also changes m_MeasureIndex and moves the measurement condition before it saves, so a failed save leaves the main screen naming a measurement the calculation screen does not show.

The fix on the screen side is about ordering. The state should be reset only after SaveData succeeds, so a failed save leaves everything editable. NavigateTo should remember the index and a copy of the condition, and put both back if saveAndShowMeasure reports failure. For that, saveAndShowMeasure has to return bool. In SaveFailed I use the return value of ui_.Unload. When the user chooses not to end, I show a second message built from main->LastSaveError(). It says the changes are not saved yet, names the cause (no space, I/O error, read-only folder, no permission, or strerror as a fallback), and says that pressing "戻る" tries again. Closing the screen on failure is the alternative, but it would throw away edits the user can still keep.

The disk side probably lives in the save path and the histogram bookkeeping. The next save should rewrite the histograms whose flush failed without the user doing anything. A failed flush of the folder after the project file has been renamed must not count the histograms as lost. Otherwise the end-of-run save fails again and deletes what the renamed file already names. I still need to check how the pending file next to the project is handled, because after any end it should not remain.

Existing expectations shift with this. ScreenSetUp's ASaveThatFailsEndsTheRun now expects m_MeasureIndex to stay at 1 rather than 2. A file-commands test now sees the document logged as "write" then "end" while its lock is still held, so I have to update it too.

In this test file I add a FailedSave fixture built on StatisticsAfterCrash. ShowAndExclude writes an empty project, imports a 4 s recording, saves, opens the calculation screen with the band area action, and excludes seconds 1 to 2 by driving DoMouseAction with sample indices computed from LevelOutHz. Exclude is factored out so a later range can be added. Both tests use FailingFlushes from a separate header to make flushes fail under a chosen path.

The first test fails flushes under the LCalc folder and answers OK, OK, No, OK. It pins the exact four messages, including the EIO text. It checks that the screen is still visible, still has its channel, and still lists one excluded range. Then it excludes 3 to 4 outside the failing scope and saves again. That save must reach the main screen with no messages. The saved statistics must match the saved ranges, the file read back must hold two scopes, and no histogram may be left that the project does not name. The second test fails flushes only on the project's folder, answers "はい" to "終了しますか？", and checks that the run ends. It checks that the statistics still match what the project file on disk names, that no unnamed histogram remains, and that no ".pending" file is left behind. I also add a line to the header comment saying the same checks now cover failed saves at "戻る".